The string tree doesn't take part in the base tree's incremental search or hints. Typing over a focused string tree should jump to the node whose text in the focused column starts with what was typed, ignoring case. A hovered cell should show its full text as a tooltip. Applications need a way to supply or rewrite the hint text per cell, because the tree is meant to be a drop-in text grid. An assigned OnIncrementalSearch handler must still win over the built-in matching.

The base data tree now has incremental search and hint modes. It has overridable hooks for matching a node against the search buffer and for getting a node's hint and tooltip. The string tree overrides text measuring and painting, but none of these hooks. What the base hooks do for a tree that knows nothing of text probably isn't useful here. I'd check that, but the string tree is the class that owns cell text, so it should answer.

For DoIncrementalSearch, I defer to the base when OnIncrementalSearch is assigned, so user handlers keep priority. Otherwise I compare the prefix of GetText(node, FocusedColumn()) with the typed text. I lowercase each character through unsigned char so that bytes with the high bit set don't give negative values to tolower. A cell shorter than the typed text returns 1 (no match) before indexing, so no read goes past the end. A match returns 0.

Hints get a new OnGetHint event. It passes node, column and the hint by reference, so the handler can fill it in or edit it. DoGetNodeHint starts from the base hint and runs it through the event. DoGetNodeTooltip returns the cell's whole text by default. When the event is assigned, it starts from the base tooltip instead and lets the handler decide, so a handler can replace the default entirely.

Tests should pin down a case-insensitive prefix match, no match when the typed text is longer than the cell, and that an assigned OnIncrementalSearch overrides the built-in match. They should also check that the tooltip equals the cell text when no handler is set, and that OnGetHint's edits come through.